Program entry hard-codes the GTK backend: main names CreateGtkBackend and builds the runtime from it itself. The entry point should open the desktop on whichever backend the build selected, without naming one. The runtime should still hold the backend alone, while tests can still supply their own backend.

Today main includes backend.h and runtime.h, calls platform::CreateGtkBackend with kProgramIdentity and kErrorPageTexts, returns 1 if that yields null, and then builds a platform::Runtime on the stack from the moved backend. So the program entry knows which backend exists and holds the whole Backend aggregate, even though runtime.h says each piece of common code should take only the one interface it uses. I want the backend translation unit itself to provide OpenPlatform(identity, texts), returning a std::unique_ptr<Runtime>, null on failure. Whichever backend is linked defines it, and main only includes open_platform.h.

The failure case stays the same: CreateGtkBackend already reports why it failed, so OpenPlatform just returns nullptr and main still returns 1. The runtime has to outlive the_app.Run(), and a const unique_ptr local in main gives that. Runtime.h should forward-declare Backend and move the accessors out of line, so that including runtime.h no longer pulls in backend.h. Comments that cite CreateGtkBackend or Backend::WebNavigateAgain need their references updated. Tests should pin down two things. First, that the backend header stays out of reach through the runtime header. Second, that tests can still construct a Runtime on a backend of their choice.